When the undo journal folder cannot be listed, it currently looks empty. A new step may then reuse sequence numbers, history shows nothing, and trimming may delete blobs that records still name. A failed listing should be reported as an error, not as an empty journal.

Store::Load builds its records from whatever List returns and cannot tell an empty folder from a failed listing. Begin then takes a highest sequence of zero, and History, UndoLabel, RedoLabel and Apply act on nothing. The folder always holds the key file, so if kKeyFile is missing from the listing, the listing failed. I will have Load fill a caller's vector and return false in that case. Begin returns a "cannot list" failure, Apply refuses with JournalUnreadableMessage, History sets its error, the labels return nullopt, and Trim stops early.

DeleteLeftovers also trusts the vector Trim passes it, after the dropped steps are erased. If a Delete failed, that record is still on disk, but its blobs get removed. I will make it list the folder itself and reread each record once. A blob whose record exists is kept if the record names it, and all of that record's blobs are kept if the record cannot be parsed. Tests should pin down that a failed listing gives an error, and that blobs of undeleted or unreadable records survive a trim.